Brellin only reads its word lists from the folder it is started in, so the desktop entry has to start it inside the installed data folder. That folder belongs to the system: the user cannot keep their own copies of the lists anywhere sensible, and the save dialog opens where they cannot write. The command line also refuses every argument except a lone --version or --help, which blocks toolkit options such as -platform. The lists should also be looked for in the user's and the system's data folders, and --help should name those folders in order.

Today the argument handling runs before QApplication and only accepts exactly one argument. With argc == 2 and "--version", it prints the name and version. With "--help" or "-h", it prints the usage, and that usage says the lists come from the folder the program is started in. Anything else ends in a complaint about the first argument it does not know, "unexpected argument '…'", plus a pointer to "brellin --help", and the exit code is non-zero. So "-platform offscreen" is refused like a typo, and so is "--version --help". The command-line test pins all of those refusals.

The lists are going to be found through a search path: the working folder first, then each GenericDataLocation from QStandardPaths with "brellin" appended. In practice that means XDG_DATA_HOME and then every entry of XDG_DATA_DIRS. Once that works, the desktop entry no longer needs a Path key, and the program can start in the user's home folder. Users can then copy a list into their own data folder and edit it there. The help has to say all of this, or nobody will find out that the override exists.

For arguments, I stop policing them. I considered an allowlist of Qt's own options, but Qt has many, QApplication already strips the ones it knows, and keeping a copy of that list in sync is fragile. Instead I walk every argument. The first "--version" answers with the version, and the first "--help" or "-h" answers with the help. Anything else is left to the toolkit or ignored. With "--version --help", version wins because it comes first. The end-to-end script will start the program with toolkit arguments, so it covers the "ignored and still starts" case, which needs a display. The unit test cannot cover that case because it runs without one.

The help output now depends on the environment, so the test has to control it. I set XDG_DATA_HOME to /home/writer/.data and XDG_DATA_DIRS to "/opt/share:/usr/share/". The trailing slash on the last entry is deliberate: it checks that the printed folder comes out as "/usr/share/brellin" and not with a doubled separator, because the help cleans each path. The test then expects the exact block of four indented lines in search order, starting with "the folder Brellin is started in". It only checks this for the usage rows, which it recognises by the output starting with "Usage". DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay removed, so a clean answer still proves that the arguments are handled before the toolkit.

The data table gets simpler. There is no succeeds or error column any more, since every row now exits 0 with empty standard error. The rows that expected a refusal go away. I keep --version, --help and -h, and add "notes.txt --version" to show that an answer still comes when other arguments are present. The header comment at the top of the test changes to say that every other argument is the toolkit's or ignored, and to point at the end-to-end script.

Other places have to follow. The install-tree and package tests assert that the desktop entry has a Path of share/brellin or /usr/share/brellin, and they must instead assert that it has no Path. The list loader's message for a missing list probably changes from the OS error text to something like "was not found" once several folders are searched, and the startup test should expect that. The save dialog should open in a folder the user can write to instead of wherever the desktop happened to start the program. The help's "copy it into your own folder" example needs the installed list folder compiled in, so the build probably has to define that path.